Several metafile sources and tests no longer match the project's clang-format style. Examples are an include that is out of alphabetical order, lines that run past the column limit, and one-line if/else bodies. Reformatting these files so a formatter check passes cleanly keeps later diffs readable and stops unrelated whitespace churn from showing up in real changes. Behaviour must stay the same.

In the metafile test, "support/metafile_support.h" sits between "platform/metafile.h" and "platform/screen.h". That breaks the sorted include block the formatter expects, so it moves after "platform/streams.h". The "text" entry in the refused table is one very long line and needs to be split into one field per line. The refused loop puts each LoadEnhanced/LoadOld call on the same line as its if or else, which the style puts on separate lines. The same if/else pattern shows up in the fuzzer entry point. The EMR_ enum in the writer is packed several per line, and a few long expressions in the drawing-device test and the header writer also exceed the limit. In one place the formatter instead joins a wrapped AlignedByInk assignment back onto a single line.

I'm running the formatter rather than hand-editing, so the output is exactly what a check would produce. Nothing semantic may move. That includes the table entries, the error message strings, the enum values and the comma-chained writer calls. The existing tests are the check here: the refused-file cases and the reader comparisons should still pass unchanged, with no new tests needed. I should still look through other files for leftover formatting drift.